The CPU ray tracer only draws its own simplified picture. It traces triangles only, casts one primary ray per pixel and one shadow ray per light and hit, and ignores the depth and shadow arguments of BeginDrawScene. That means its output cannot be compared against the GPU engine's image, which includes spheres, mirror reflections and ambient light. I want an opt-in mode in which the CPU tracer renders the same picture as the GPU path. It should honour depth and shadows and report how many reflected rays it cast, so the two can be checked against each other.

Right now BeginDrawScene drops both of its parameters. It resets the stats, checks the frame and eye-ray buffers, fills the frame's eye rays, width and height, and splits the work across threads with per-thread stats that add_stats merges. Nothing carries the spheres, the reflection depth, the shadow switch or the ambient colour into the frame. So the tile workers cannot produce the GPU picture even though the tree already has the spheres. I keep the default behaviour unchanged and put whole-scene rendering behind a flag that is off by default. When it is on, I point the frame's tree at the kd-tree's spheres through Engine_Access, set whole_scene, and pass the depth through the shared kernel_depth from gpu_pixel.h. That way out-of-range values get the same clamp as on the GPU (1 to 5, anything else becomes 4). Ambient is filled from koru::ambient_light rather than a local constant, so the two engines cannot drift apart.

The Frame_Stats struct gains a secondary_rays counter, and add_stats has to sum it or the total stays at zero. The tile code that actually follows reflections probably lives in the traversal files and still needs a look. A test should render several small scenes with whole-scene mode on and compare every pixel against trace_pixel_variant run per pixel. It should cover different depths, both shadow settings and an out-of-range depth. It should also confirm that with the mode off the output stays triangle-only and always shadowed.